When a map opened from the map list cannot be read, the slot picker reports the error and closes, and the browser then has nothing useful to show. The error should come back to the caller, so the list can show it and let the user choose another map. A map named on the command line should still end the program, but marked as a failure. The slot picker should also accept Enter as choosing the highlighted slot.

Today TForm1::Open takes a plain std::function<void()> afterClose. It shows the window modally before FormShow has even tried to stage the map. When StageMapFile throws, FormShow calls ReportError itself and then CloseWindow, so the opener only learns that the window closed, not why. I will have afterClose carry a QString failure, empty for the quiet cases (nothing to convert, game not located). I will add a failuresReturn flag so the opener can ask for conversion-step failures to be handed back too. For the command-line path I pass false, and there the opener's callback reports the error and ends the program fatally. I will move ShowCentred after staging succeeds, so a failed map never flashes the window.

Because the window can now be reopened after a failure, FormShow has to reset end_, hide Panel1 and restore the slot-list title. CloseWindow needs the failure parameter. EnterPressed joins CloseRequested as an override. A test should check that an unreadable map never shows the window and that its text reaches afterClose. It should also check that a second Open starts back at the slot list.